A tree copy onto the medium currently makes every new file under a temporary name and renames it when done, even when the file fits in a single block. For many small files this costs extra directory updates and leaves more steps during which a power cut can interrupt the copy. New small files in a tree copy should instead be made directly under their real name. They must still never appear on the medium half-written: after a cut, each one is either fully there or absent. The copy-safety test should check this and count these files separately from ordinary flushes.

This test file drives copies through a faulty file system wrapper, CFaulty. Its FlushFileBuffers override bumps a single `flushes` counter on every call. FlushesWhereACutWouldCostData compares that count with the expected per-case host or medium figure. Once CopyFileTo opens a new one-block file in a tree copy with CREATE_NEW and the whole-or-nothing flag, its closing FlushFileBuffers no longer forces anything to the device. It marks the file complete so its entry can show. Counting those calls as flushes would blur what the test measures, which is where data is actually pushed to the device.

I will track handles in CFaulty. CreateFile records a handle in a set when the flag is present and removes it otherwise, because handle values can be reused. FlushFileBuffers then increments `completions` for handles in the set and `flushes` for all others. It still forwards to the base in both cases. Separating the counters, rather than subtracting from an expected total, keeps the existing per-case flush expectations meaningful.

In the tree-copy case the destination tree has eight entries, including old.txt, which replaces an existing file, and big.bin, which is larger than one block. Six entries are new files of one block or less. When the destination is the FAT medium (`fat_` set), completions should equal 6, and the counter is then cleared for later cases. The content checks after the copy stay as they are, which confirms the files end up whole. The comment above the test also needs a clause saying that a new one-block file is made under its own name and shows only once whole. Host destinations are never given the flag, so nothing there should change.